The demands tests and sources no longer match the formatting the rest of the project uses. Many lines run far past the usual width, long calls and assertions sit on one line, there is a stray double blank line after the includes, and the closing namespace comments use one space instead of two. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project's formatter style as a pure layout change: no change in behaviour, test names, expected strings or results.

The demand tests are correct but hand-formatted. Calls like ReadDemandInfo(core::DecodeResponse(InfoRecord(...)).Joined(), data) are written in full on one line after the declaration. The same goes for the TradingReply designated-initializer lambdas in the withdraw test, the EXPECT_EQ with a trailing streamed message "timers keep running", and the service.Answer call that builds the GetNewSessionTime record. The InfoRecord helper's signature also overruns the width. After the gtest include there are two blank lines instead of one. The closing braces carry "} // namespace" with a single space, while the style the formatter enforces puts two spaces before a trailing comment.

None of this comes from a logic problem. The files were probably edited by hand without the formatter being run, so they drifted from the configured style. Every later edit to these files would then carry unrelated reflow noise. So the fix is to run the formatter, not to tune individual lines. I plan to apply it across the demands area, meaning the sale-demands tab tests, the request and row tests, and DemandActions itself, so that source and tests agree. Hand-wrapping only the worst lines would leave the next formatter run to produce another churn diff. Loosening the style to fit the existing lines would break consistency with the rest of the project.

I will accept the formatter's choices as they come. For long expressions it breaks after the assignment's equals sign. It puts a designated-initializer list on its own continuation line after the opening brace. It moves the streamed "<<" message of a gtest assertion onto an indented continuation line. It aligns a second argument under the first when a call wraps. In DemandActions it turns the RequestBuilder chain into one AddInt per line and re-wraps the CallText call in ShowInfo. These are all layout changes: the same expressions, evaluated in the same order.

The edge case that needs care is string literals. In the SaleDemandsRequest expectations the formatter splits a literal such as "NAME_GOOD=арматура |..." into two adjacent literals. Adjacent literals concatenate, so the value is the same. Still, I want to read each split point and confirm that the trailing space after "арматура" and the two spaces after "NAME_GOOD=" stay inside a literal and are not lost at the boundary. Those spaces are exactly what the tests check. The Cyrillic text is multi-byte, and I am not sure how the formatter counts its width. Some wrapped lines may therefore look slightly shorter or longer than expected, which is harmless. In this file no literal gets split. The expected request strings like "ID_SECTION=1|ID_SESSION=17|ID_DEMAND=5#" only move to a continuation line.

Nothing else should need to change. No identifiers, headers or fixtures are touched. The comment about BYR rounding halves to even stays as it is. I will still check that the formatter configuration the project relies on is the one being applied, so that a later run over these files is a no-op.

No new tests are needed, because the point is that behaviour does not move. What pins it down is the existing suite. DemandInfo.TextsAndAmounts, the withdraw and new-sale demand action tests, MonitorRefreshControl, the sale-demands tab tests and the request and row tables should all pass unchanged with identical expected values. A second formatter run over the same files should report no differences.